The registry's SQL statements (look up a child key, insert a key, read a value) and the id of the root key exist only as private details of the POSIX registry code. The load benchmarks copy them by hand: the query strings, the root key id of 1, and a guessed path to the current user's database file. If the schema or file location changes, the benchmarks silently measure the wrong thing or fail. The registry code and its tools should share one definition of these details, so they cannot drift apart.

Today the registry source declares its own constexpr root key id and passes literal SQL strings to Statement in find_child, in RegCreateKeyExA's insert of a missing key, and in RegQueryValueExA's value lookup. The benchmark keeps its own copies of the same strings and assumes the root is id 1. It also builds the database path from the fixture's work_dir. Nothing ties these copies to the real code, so a schema change would leave the benchmark querying stale SQL.

I'll move the root key id and these three statements into a small shared schema header under platform/posix, next to registry_location.h. The registry then pulls kRootKeyId in with a using-declaration and passes the named statements to Statement. Its behaviour should stay exactly the same, provided each constant holds the text it replaces. For the benchmark's file path, a second copy in the header would be the wrong fix, because the registry already knows where it keeps the file. The benchmark should call use_registry and then ask registry_file for the CurrentUser root.

There is one catch. The benchmark's old value query selected only data, but kQueryValue selects type and then data. When the benchmark reads the blob and its size, it has to use column 1 instead of 0. Its hand-written insert and copy statements probably need a look too, to see whether they should share definitions. Other places in the registry source that still use inline SQL also need checking. A test should confirm that the benchmark still finds every value it wrote and copies the right bytes, and that create, lookup and query through the registry API work as before.